The logger and its output handlers can save and load their configuration only through an INI file. Users on Windows want to store the same settings in the registry under HKEY_CURRENT_USER. That covers the logger's own settings and each handler's settings, the TCP output handler's Port, Host and Mode included. A save and a load should round-trip cleanly. A stored Mode that names no known mode should not be accepted as if it were valid. Today an INI load casts any integer straight into the Mode enum.

Today the TCP output handler only overrides ReadValuesFromFile, and presumably WriteValuesToFile too. Its read casts whatever integer the INI holds for "Mode" into TQUVLoggerTCPOutputHandlerMode with no check, so a hand-edited or corrupted file can put an out-of-range value into the handler. The base class is about to gain virtual WriteValuesToRegistry and ReadValuesFromRegistry, which work on an already-open os::TRegistry key. The TCP handler has to override both so that its Port, Host and Mode reach the registry alongside the base Active and ApplyOutputParameters.

Each override calls the base version first and then writes or reads Port, Host and Mode under the same value names the INI uses, so the two stores stay parallel. Reading follows the base class's documented registry semantics. There are no defaults as there are with the INI reads: a missing integer raises os::ERegistryException and a missing string reads empty. For Mode I accept only tcpohmServer or tcpohmClient. Anything else throws an ERegistryException with an "Invalid data type for 'Mode'" message. The logger-level loader then frees a newly created handler that cannot read its values before the error passes on. I'm also fixing the INI path while I'm here. It is lenient by design, so an invalid Mode there keeps the current Mode() instead of throwing, and the existing default-value style is kept. This file needs the Registry header included, because the shared header only forward-declares TRegistry.

Tests should check several things. A registry round-trip of Port, Host and Mode for both modes should give back the same values. An out-of-range Mode in the registry should throw. An out-of-range Mode in an INI file should leave Mode unchanged. A missing Port in the registry should raise.